The contact editor panel on the main window has its bound fields but nothing to act on them. There is no New button, no date and time pickers for the last call and the callback, and no First, Prev, Next or Last navigation. The File > New menu item does nothing. Add these controls to the panel, and make File > New start a new contact. Any failure should be shown to the user and not lost. Tab order should run in a sensible sequence through the button, the fields, the pickers and the navigation buttons, as it does in a form people already know.

Right now the main window creates Panel2 and hands it to ContactEditor, which lays out the bound controls against dsContacts. The only menu action that is wired up is mniExit, in BuildMenu. New1 is never connected, and nothing builds command buttons or pickers. I mean to put the buttons, the pickers and their handlers in a separate EditorCommands object that sits next to the editor. It will be built on the same Panel2 and take the editor, rsContacts and dsContacts, and the window will own it through a unique_ptr member. Putting all of this into ContactEditor would make that class about commands as well as bindings.

New1 should call commands->btnNewClick() inside a lambda that catches everything and calls TErrorBox::ShowCurrent(). A Qt slot must not let an exception escape, and the user should see the error. For tab order I will not let widget creation order decide it. SetEditorTabOrder builds one list: btnNew first, then whatever editor->TabOrder() returns, then the last-call and callback date and time pickers, then btnNext, btnPrev, btnFirst and btnLast, in that order. It chains neighbours with QWidget::setTabOrder. The pickers come after Remarks and its neighbours in their numbered order, and the move buttons come last. SetEditorTabOrder has to run after both objects exist. It also has to run before BuildLists and FormCreate.

EditorCommands probably reads or writes settings, for example for picker state. So the test that closes the window during an insert now needs a TempSettings, so it does not touch the real settings. Tests should check that File > New begins an insert, that an exception from the handler ends up in the error box, and that pressing Tab walks through the controls in the order above.